The text viewer gives no signal when its selection is made, moved or dropped, so things that depend on having a selection, such as the Copy action, cannot enable or disable themselves to match. Whatever holds the view should be told each time the selection changes.

Right now place_caret, select and select_all update the caret and anchor, repaint the viewport and call notify_caret_moved. The only outside hook is that caret notification, which is about movement, not about whether a selection exists. A holder such as the window that owns Copy has no simple way to learn that the selection came or went. I'll add a public std::function<void()> member, selection_changed, to the class declaration, which needs the <functional> include. A plain callback is enough here and is lighter than a Qt signal. Each of the three functions invokes it only when it has been set.

In select and select_all there is always a selection afterwards, so I fire it unconditionally. In place_caret I fire it only when there was a selection before or caret_ != anchor_ after. That covers making, moving and dropping a selection, and skips plain caret moves with nothing selected. Tests should check those cases, plus that an unset callback is safe to leave empty.